The school-zone percentages live in a private table inside the seniority/zone calculation, and the case-JSON reader keeps its own copy of the seniority percentages. Other code, such as the case loader and the item 006 table, needs the same zone and seniority data and the same "N %" text. I want one shared definition of these so the copies cannot drift apart.

Right now the file keeps kZonePercent, a five-entry array in an anonymous namespace inside recibo::detail. zonePercent looks an index up in it, and any index outside the array, including a negative one, pays nothing. Item 078 builds its middle column inline with std::to_string(pctzona) + " %". The case reader separately hard-codes twelve seniority percentages, and the 006 table is sized with a literal 13. Nothing ties these numbers together, so changing a zone or adding a seniority bracket means finding every copy by hand.

I'm moving the zone data into a shared header as kZones, entries that carry a percent, next to kSeniorityBrackets. zonePercent and a new percentText helper come out of the anonymous detail namespace into recibo so other files can call them. The bounds check and the zero fallback stay the same, with kZones.size() taken from the shared table. Callers then size and bound their tables from kSeniorityBrackets.size() instead of 12 or 13. Tests should confirm that each zone index gives the same percentage as before, that index -1 and index size() both give 0 with no 078 line written, and that the 078 text is still "20 %" for zone 1.